When a command is given a path that exists but is not a regular file, such as a socket, it is told the path "does not exist", which is misleading. Importing a channel CSV and opening a data file should both report such paths accurately and identically.

Right now RunImportCsv and LoadDataFile each build a QFileInfo and, when isFile() is false, print "File Not Found!" followed by either "%1 is a folder." or "%1 does not exist." Anything that is neither a regular file nor a directory, such as a Unix socket, falls into the "does not exist" branch even though the path plainly exists. The two copies differ slightly in form (one uses QDir::toNativeSeparators, the other Native), so fixing only one would let the wording drift apart.

I will move the check into a shared CheckInputFile(console, path) in a new InputFileCheck header. It returns false after printing its lines, and both callers simply bail: WrongUse for the import and nullopt for the load. LoadDataFile still needs the file size later, so I will read it from a fresh QFileInfo in an if-initializer. A test should bind a socket on Unix and pin down the message for it, as well as for a folder and a missing path. It probably also needs a look at the exact wording CheckInputFile settles on.